The cascade filter only narrows by plain keywords. Every picked keyword must be on the file. Users who organise keywords in a tree cannot pick a grouping such as "Animals" and have it match any file that carries one of its child keywords. Branches from the keyword tree should be offered in the cascade alongside keywords. Each chosen branch should keep only the files that carry at least one of its keywords. The counts and the remaining keywords in later columns should follow that narrowing too.

Today `Narrow(picked)` turns the picked keywords into numbers with `PickedNumbers`. It bails out with an empty result if that fails. It then walks every file and keeps those where `FileHasAll` holds, tallying the file count and the spellings of the other keywords those files carry. A branch is an OR over several keywords, and each branch is ANDed with the picks and with the other branches. That cannot be expressed as one more entry in the all-of list. So I'm adding an overload that takes the branches as lists of keyword strings. The old signature becomes a forward with no branches, so its behaviour should stay the same. For each branch I resolve its keywords through `KeywordNumber` and drop unknown ones. If a branch has none left, no file can match, so I return the empty result at once. A file then passes only if it has all the picked numbers and, for every branch, some entry within its `fFileStarts` range that appears among that branch's numbers.

The early bail-out needs care. A cascade may pick only a branch and no keyword, and `PickedNumbers` probably fails on an empty list. So I only bail when something is actually picked or when no branch is given either. That keeps "nothing asked, nothing narrowed". The linear `std::find` per entry is fine for branch sizes like these. The cascade dialog and the keyword filter need to pass the branches through. Tests should cover a branch-only narrowing, a branch combined with picks, and a branch with no known keyword yielding zero files.